Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the file-writing call in the GetPDB test for short and crowded lines. Others are wrapped differently from how the formatter would pack them, such as the chain of Atom records in the GetPDB_CA alpha-carbon test. A formatting check on these tests is noisy, and later edits pick up unrelated whitespace churn. The tests should be laid out the way the formatter wants, with no change to what they build or assert.

In GetPDB_CA's OneAlphaCarbonPerResidue test, the WriteFile call joins nine Atom records: alternate locations of residue 10, an insertion code at 52A, a negative number, and 52 met again after 53. Its continuation lines break earlier than they need to, so the formatter would pull Atom(" CA ", "GLY", 52) up onto the line before. In ShortAndCrowdedLinesStayInsideTheLine, the single WriteFile line with the short and crowded PDB lines is longer than the limit. Sibling test files have the same problem: the eigenvector blocks, the ConvertReprofOutput and ClassifyFeatureRows CLI cases, and a vector-of-strings initializer whose columns the formatter aligns.

I am only reflowing code, not restructuring it. I could pull the long strings into named locals, but that adds names and makes the change more than whitespace. Matching the formatter's output exactly means a later run of the formatter leaves these files alone. The thing I must watch is that each concatenation keeps its operands in the same order, and that no string literal is split or changed. The Atom sequence stays N SER -3, CA SER -3, HIS 10 A, HIS 10 B, CB HIS 10, GLY 52, ALA 52A, LYS 53, GLU 52. That order matters, because the test expects "SHGKE".

No production code changes. The check is that every touched test still passes with the same expectations and that the formatter reports nothing left to change in these files.